Audio decoders that can mix down on their own are always asked for at most two channels. Their mix is scaled down until it cannot clip, so a conversion that mixes to the output channels itself gets quieter sound than it should. Conversions need to be able to skip the decoder's downmix and get the full channels at the encoder's levels.

Today the decode context's OpenStreamComponent adds the "at most two channels" option for every audio stream when the decoder supports a downmix. The audio path downmixes to the output channels anyway, so for playback this only saves work. For a conversion, though, the decoder's scaled-down stereo comes out quieter than a mix done at the encoders' levels in the resampler. I want a per-context setting, held beside videoThreads_ and set before the decoders open, in the same way as SetVideoThreads. The default stays on, so existing callers behave as before. OpenStreamComponent then checks audio and the flag together.

MediaSource::OpenItem sets the flag from !item.settings.floatSamples, probably as the marker for the conversion path. The volume scaling moves to the audio converter, since with float samples the data may no longer be int16. A test should open a multichannel AC-3 or DTS item both ways and check the channel count and the levels that come out.